The Qt multi-line edit control cannot yet be used the way code written for other platforms uses it. Callers need to set and read its text, adjust its style bits, choose when the vertical scroll bar appears, get and set the selection, make its height follow its content, and cap the text length. Without these, screens that rely on multi-line edits cannot be ported to Qt.

Right now MultiLineEdit only knows how to create itself and hand out its impl through GetBaseImpl. Everything a caller does with the text box after that has no Qt counterpart. The impl already owns the widget, a MultiLineEditQt reached through Edit(), so I mostly forward calls. Text setting, selection, adaptive height and the length limit go straight to methods on the impl, because those keep state or need care tied to the widget. That also means I have to make sure the impl actually provides SetText, GetSel, SetSel, SetAdaptiveHeight and SetLimitText, and the header has to declare the new public methods along with the Selection type and ScrollBarPolicy.

The lighter operations I do here against the widget. GetText reads toPlainText. SetScrollBarPolicy maps ScrollBarNever to Qt::ScrollBarAlwaysOff, ScrollBarAlways to Qt::ScrollBarAlwaysOn, and anything else to Qt::ScrollBarAsNeeded. Style changes reuse the shared ApplyTextEditStyle helper from TextEdits.h, so single-line and multi-line edits interpret the remove and add bits the same way instead of each keeping its own copy. In these three paths Edit() can be null once the widget is gone, so I guard them: GetText returns an empty string, and SetStyle and SetScrollBarPolicy do nothing. Tests should check that text round-trips, that each scroll policy maps to the right Qt value, that a selection reads back as it was set, and that nothing crashes after the widget is destroyed.